The undo memory budget (a quarter of physical memory, at most 4 GB) applies to each document window on its own. With several pictures open, the program can hold that amount several times over in snapshots and exhaust the machine. The budget should instead cover all open documents together. When room is needed, the program's oldest snapshots should go first, whichever window holds them. Every other window should still keep its latest undo step, and the step being taken should always be kept. Closing a window should give its undo memory back to the others.

Today every TDocument has its own FUndoBudget, initialised from DefaultUndoBudget(), and its own FUndoBytes. In memorise the document drops its own oldest snapshots while the stack is non-empty and either holds MaxUndo entries or FUndoBytes plus the new snapshot would pass FUndoBudget. Nothing looks beyond the one document, so the real ceiling is the budget times the number of open windows. That is the cause. The per-window limits are the only undo limits in the code, and no program-wide count of undo bytes exists.

I want one program-wide account. A namespace-scope list of the documents that may hold snapshots is kept: each constructor pushes itself and the destructor erases itself. Alongside it go a total byte count and a running serial number. The budget moves into a function-local static, so it is set from DefaultUndoBudget on first use and avoids any question of static initialisation order. UndoBudget and SetUndoBudget become static, and TotalUndoBytes reports the sum. Everything here runs on the user-interface thread, so plain variables are enough. gLiveDocuments stays atomic as it is.

To find the oldest snapshot across documents, each TUndoEntry gets a Serial taken from the global counter when it is pushed. Comparing the front entries of each holder then finds the program's oldest in one pass over the list. I considered two other ways. One divides the budget by the number of open documents, but that shrinks every window's history just because another one opened, and it wastes room held for idle windows. The other keeps trimming only the current document against the shared total, but that punishes the window being worked on while stale snapshots in other windows stay. Oldest-first by serial matches what a user expects to lose.

The per-document MaxUndo limit stays and is applied first, from the document's own stack. MakeRoomFor(need) then loops while the total plus need exceeds the budget. It picks, among the holders, the oldest front entry of any document that holds more than it must keep. Other documents keep one entry, and the current document may go to zero because its new snapshot is about to be pushed. If no candidate is left, the loop returns and the new snapshot is pushed anyway. That covers a budget smaller than one picture: every document ends up with exactly its last step. Dropping goes through DropOldestSnapshot, which adjusts both counters and sets FUndoDropped on the document that lost the entry. That matters because the loss may happen in another window. restitue uses the flag to decide whether undoing everything brings the file state back, so such a document must stay modified.

Each path that releases a snapshot has to update the shared total as well: restitue subtracts the popped entry, and ReleaseUndo subtracts the document's FUndoBytes before zeroing it. The destructor now calls ReleaseUndo instead of clearing the deque directly, so a closed window hands its memory back, and then it leaves the holder list. I need to include vector, and std::remove needs algorithm, which is probably already included; that still needs a look. The header comments for memorise, the budget and the class summary have to say that the budget is program-wide.

A test should open three small documents under a budget of four snapshots. It should check that the oldest go first across documents, that the others keep their newest, that the totals add up, and that undoing restores the expected pixels with Modified still true where snapshots were lost. It should also check that closing a document brings the total to zero and that a tiny budget leaves each document exactly one step. Because the budget is now static, tests must restore the default afterwards, with a guard object or a fixture destructor.